The test support code no longer agrees with the project's formatting rules. Some helpers put their whole body on a single line, and several calls and assertions run past the line-length limit. A formatting check, or a format-on-save pass, rewrites these files every time they are touched, which clutters reviews. The test sources should be brought into line with the house style, and their behaviour must not change.

In this database test helper, urlFor and largeTests put their whole body on one line, and server() starts bash with an argument list long enough to pass the column limit. The other test files have the same drift: TestEnv accessors written as one-liners, long ASSERT/EXPECT lines with streamed error text, long QStringLiteral SQL inside prepare calls, and one include out of alphabetical order. It looks like the configured style forbids short functions on a single line and sets a column limit that these lines exceed. Whatever produced them did not follow it.

I plan to run the formatter over the test sources and not hand-edit lines one at a time, so the result matches what the check expects. All of it except the QSet include move is whitespace or line breaks. The only move is QSet in one include block, and reordering headers there does not change meaning. No logic, string literal or argument order should change. The ternary in urlFor, the default "1" in largeTests and the 60000 timeout stay as they are. I am writing no new test. The existing suites passing unchanged, together with a clean formatter check, are what show the change is purely cosmetic.